The default session setup leaves the light sender unset, so a session built from the default parts sends scenes but never sends lights. Lights should be sent through the session the same way scenes already are, so synced output includes the model's lighting.

Right now defaultSessionParts wires the named-view handler, the view-modified handler and parts.sendScenes to scenesync::sendScenes. sendLights sits in the comment listing parts that are not built yet, so the field keeps whatever default the struct gives it, probably empty. Now that a light sender exists in the scenesync namespace, I'll assign parts.sendLights = scenesync::sendLights right beside sendScenes. I'll include its header, sync/zarvoRhLights.h, and drop the sendLights line from the not-built-yet comment so the list stays accurate. The remaining placeholders stay as they are.

I'm assigning the free function directly, as sendScenes does, rather than wrapping it in a lambda the way the handler factories are, because it needs no captured state. I still need to check that scenesync::sendLights has exactly the signature the sendLights member expects. A test should build the default parts and assert that sendLights is set. Ideally it also checks that calling it reaches the light export path.